The per-channel table mapping in mappedThrough runs slower than it should. Inside the inner pixel loop, every output byte store may force the compiler to reload the width and the table pointers. The hot loop should run as fast as possible and produce exactly the same bytes.

Right now mappedThrough captures width from the enclosing scope by reference. Each pixel also goes through tables.blue, tables.green and tables.red, so every lookup dereferences the captured tables object. The output stores are uint8_t writes. A byte store can alias anything, so the compiler probably cannot prove that writing out[0] leaves the tables' data pointers or width unchanged. That likely forces a reload on every iteration and blocks vectorisation.

I'll copy width and the three raw data pointers into locals at the top of each band's lambda. The inner loop then reads only values the stores cannot touch. The rotate kernel needs the same fix for the same reason: it captures s, c, shift, half and mask by reference. Output must stay byte-identical for any thread count, and a test comparing the mapped result against a straightforward per-pixel reference should pin that down. Any speed gain should be checked with the bench kernels timing.